Only the ForeignFolder test fixture can make a second system account today. Its SetUp handles the whole job: the checks for root and the needed tools, a random name, retries of useradd, and userdel in TearDown. Other tests of links planted by another account will need the same thing, and copying that block into each of them invites mistakes. The wanted outcome is one shared test helper that makes a throwaway account, runs commands as it, and removes it afterwards.

At present ForeignFolder::SetUp does everything itself. It checks QY_REQUIRE_ACCOUNTS, checks that geteuid() is 0, and checks for runuser, useradd and userdel. It builds a name from "qyl" plus a random hex number. It then tries useradd -M -s /bin/sh up to 10 times, sleeping 500 ms between attempts, because a parallel run may hold the user database lock. TearDown runs userdel -f, and LinkAsOther uses runuser -u by hand. I will move this into the shared test header as a small class. The class is non-copyable, so a destructor can never delete the same account twice. Its Make takes a prefix and keeps the retry loop. Its Name stays empty when creation fails. Its Run hands back runuser's exit code, or -1. The destructor replaces TearDown, and it does nothing when no name was set, which covers a test that skipped before the account existed.

The precondition checks cannot live inside Make. QY_MISSING_PEER and ASSERT_FALSE have to end the test from the caller's own scope, so I wrap the checks, Make, and the assertion on the empty name in a macro used as a do/while statement. The header then needs unistd.h for geteuid. The random-name and thread includes move into the helper's source file. ForeignFolder keeps a TTestAccount member, reads the account with getpwnam via Name(), and creates its links through Run. A test should still show that a link made by the other account is a symlink owned by that account, and that the account is gone after the fixture ends.